Writing numbers is too slow in tables and netlists with many values. The engineering form with band letters, the plain FloatToStrDot text and the scientific forms all get their digits from std::to_chars in scientific notation, then parse that text back. The engineering form also scales every value in long double, and every writer builds its result through several temporary strings. I want these writers much faster. The text they produce must not change in any way: every digit, every rounding, the separator, the sign and the exponent must stay as they are, because saved files and tests depend on them.

Today ToDigits asks std::to_chars for scientific output with `significant - 1` decimals. It uses the double overload when the long double equals its narrowing and the long double overload otherwise. It then walks the buffer to collect the digits and runs from_chars on the exponent after 'e'. FloatToStrDot calls it with 15 digits and builds its text by appending to a std::string. EngineeringText picks a band, multiplies or divides in long double, and hands the result to FixedText, which rounds to 18 digits first. The Digits and ScientificForm helpers in the formatting code repeat the same to_chars-then-parse pattern. So each value costs a precision-limited to_chars, a re-parse, extended arithmetic and several allocations.

For the digits, most doubles can be handled with integers alone. A double is a 53-bit mantissa times 2^binary. Multiplying by 10^k for k from 0 to 22 fits in unsigned __int128, and shifting by the power of two gives the integer part plus a remainder to compare with a half. I get floor(log10) from the binary exponent with the (x·78913)>>18 estimate. It can be one short, so I try k and then k−1, and skip when the whole part reaches 10^significant. Three cases still need care. A result below 10^(significant−1) means the range was wrong, so I give up. A remainder exactly at half is a tie, and I leave it to to_chars so its tie rule stays authoritative. Rounding up to 10^significant becomes 10^(significant−1) with the exponent raised. Denormals, inf and NaN, k outside 0..22, and left shifts beyond 10 also fall back to to_chars. That keeps the fast path exact without chasing every corner. I expose this as eng_number_detail::SignificantDigits so that Digits, ScientificForm and FloatToStrDot share it, and those writers fill a char buffer instead of strings.

For the engineering form I don't want to rewrite FixedText. Instead I add a double-only attempt in front of it, ShortFixedText. The band power is a power of ten a double holds exactly. I scale, multiply by 10^decimals, and round half away from zero. The double product stays very close to the extended one, so the result only differs when the fraction sits near 0.5. I refuse when |above − 0.5| ≤ 4e-16·x, when decimals reaches 16, or when x is not below 1e15 (which also rejects NaN). In all those cases the long double FixedText path runs as before. The minus sign is written only when the rounded integer is nonzero. Whether that matches FixedText's handling of values that round to zero is something the comparison test must confirm.

I can't be sure by inspection that the guard is wide enough. So EngineeringText gets a shortPath flag, and eng_number_detail::FormatEngValue exposes it for tests, with the header declaring both detail functions. The public FormatEngValue keeps its signature and always allows the short path.

The tests should run millions of values through both paths and require identical text. The values should include random bit patterns, band limits and their nextafter neighbours, powers of ten, values ending in a half at various decimals or one step away, zeros of both signs, denormals, infinities, NaN and the largest double, with decimals including out-of-range ones and both '.' and ','. A second test should check SignificantDigits against std::to_chars across 1 to 18 digits, especially exact ties, neighbours of powers of ten, integers near 2^53, and tiny and huge values that take the fallback.

The existing FormatEngValue and FloatToStrDot cases must keep passing unchanged. ToDigits keeps its long double branch for values that are not doubles.